The window procedure's WM_COMMAND handling has no test coverage. Existing tests reach the About box only through the Ctrl+A keystroke and quit only through a helper. The tests should send IDM_ABOUT and IDM_OK straight to the main window. They should confirm that each command does its job and that the window procedure returns 0 for it, so the menu/command path does not break silently.

Right now the About-box test reopens the box a second time by pressing Ctrl+A through the backend. The shell-helpers test ends the run by calling Quit(). Both go around the WM_COMMAND branch of the main window procedure. That leaves two things unchecked: that IDM_ABOUT opens the box and that IDM_OK ends the program. The return value of the command messages is also never looked at. The shell-helpers test already sends WM_MOUSEMOVE and WM_PAINT with SendMessageW and expects 0, so sending the command messages the same way is the obvious fit. I'd rather change these two existing steps than write new tests, because the timeline around them already checks the result: at 600 the About box must exist, and game.Run() must return 0.

The catch is the return value of SendMessageW for IDM_ABOUT. If the box is modal, the send only returns after the box closes, so the comment has to say the 0 comes once the box is gone. The step at 600 still asserts About() is non-null. That works only if the frame-driven timeline keeps running while the box is up, which I still need to confirm. For IDM_OK, Run() should still return 0.